The benchmark of fresh numbers only covers the arithmetic banks. It times the menu click to the first fresh problem of 基本１ and the making of every fresh bank of a seed. The word-problem and ratio sets, which only fresh numbers ask for, are not timed at all. Nobody can tell whether opening a word problem is as quick as a bank, or whether a fresh window finishes making all its sets before a pupil could click.

The benchmark should cover those sets too:

- the first word problem painted, both idle and clicked early;
- the making of every such set of a seed, judged against a pupil's reach together with the banks;
- the slowest set;
- any set that cannot be made, reported as a failure.

The "missed" note of a ratio row should also read cleanly.

Today freshBenchmarks builds a real window for each start and times the trigger of the menu action for the fixed set "tosiki1" through to a forced paint of Picture2. It does this three ways: with the banks' own numbers, with fresh numbers after the window has gone idle, and with fresh numbers clicked at once. It then times makeFreshBank over every catalogue bank per round, against proving each bank problem once. Entries that carry a generator, the word problems and ratio equations, never appear. Yet a fresh window makes their sets after its first paint as well, so the "idle" measurement is waiting on work the benchmark never accounts for.

I will make the firstProblem lambda take the menu entry as a parameter. Each start then also times "bhhayasa" (文章問題1 → 速さ), idle and early, alongside the existing three. Each early measurement against the fixed floor follows the same pattern: a ratio row with no target and no verdict. The old code built that row by hand for the early case. Rather than copy it once more, I will fold it into a small shownRow helper. The word-problem idle row gets the same freshStartTarget as 基本１, since a pupil should not feel a difference.

For the making of sets, I will collect the catalogue entries whose generator is non-empty and that are choosable under Numbers::Fresh. Each round uses the same seed as the banks and times makeFreshSet per entry. Each round's total goes into its own series, and each set's time is also kept under its menuPath. I use std::map for both the per-set times and the failures so the log comes out in a stable, sorted order. A failed make is recorded per seed and reported once per set with the seeds joined, rather than a line per round. It still sets failed.

I considered a row per set but rejected it. There are many sets, and the table is meant to be read at a glance. One aggregate row plus a row naming the slowest set by median gives the same signal. For that aggregate, the floor is the fresh banks of the same seed, which is the natural comparison.

The target, however, is about the pupil. Everything a fresh window makes after its first paint is the banks plus these sets. So the verdict compares the sum of the two medians with pupilsReach and reports the missed figure in milliseconds.

Some edge cases need care:

- A failed makeFreshSet still counts its time toward the total. That is acceptable, because the run is already marked failed.
- If no story entries existed, slowestMs would stay at -1 and the name empty. The catalogue has such entries, so this probably never shows, but it is worth keeping in mind.
- The missedNote of ratioRow writes "%2x" around times(), which probably already ends in "x". I will drop the extra x.

The includes need stories/fresh_set.h and <map>. I will also put the existing ones back in order.

Alongside this, drill-trace's "banks --fresh" moves to makeFreshSet for every fresh-choosable entry. It prints a bank once however many entries ask for it, and it keeps going after a failure with status 1. The shared solution-reading code moves into a solutionLines helper.

A test there should pin that the listing matches makeFreshSet in menu order, one maker each, with the exit status reflecting any unmade set. For the benchmark itself, the useful checks are that an unmade set fails the run with its seeds named, and that the rows appear in the new order.